Every reply from the update server is built twice. Each queried component is answered once to measure the whole reply before sending, and then answered again while the reply is handed out. The usual reply is short, often a single request, so this doubles the work and the allocations for the common case. Strings are also copied more than they need to be. Small replies should be built only once. The limit on reply size, the signature over the reply, and the promise that a slow client costs no more than the query and one piece must all stay as they are.

Right now the constructor walks the query and calls answer() for each component. answer() returns a QByteArrayList: a freshly allocated request start, then the catalogue's shared bytes, then requestEnd. sizeOf() adds up that list and the list is thrown away. Later, read() pulls parts through takeNextParts(), and that calls answer() again for the same component. So every request start is escaped and allocated twice. The "update" offer string is built even when nobody logs it. appendAttribute() makes a UTF-8 copy of each value even though nearly all of them are ASCII. read() also reserves a new piece and copies bytes into it, even when one part would fill the piece exactly.

I don't want to keep the whole reply for every client. That would break the promise in the header that a non-reading client costs only the query and one piece. So I'll only keep the reply when it is small. I'll make answer() a template over a sink with start() and add(). One sink measures. It adds to total and also appends to a `whole` buffer, but only while the running total stays at or below 16 KiB. Past that point it nulls the buffer and only keeps counting. It reuses one scratch buffer for the request start, so measuring allocates once. The other sink collects parts for the request-at-a-time path, which is what takeNextParts() uses now. A second, simpler writer for small replies would mean two copies of the reply format, and that is worse.

If `whole` survives the loop, I hand it out as the only part and set position to the query offset where measuring stopped. Then the next nextComponent() call finds nothing and the tail or signature follows as it normally would. `whole` starts from head, so I need to check that takeNextParts() doesn't also send head when parts are already loaded. For a signed reply I add `whole` to the hash up front. I still need to check that nothing in read() or takeNextParts() hashes those bytes a second time. If the buffer grew with more than 4 KiB of unused capacity, I squeeze it so an idle client doesn't keep that spare room.

In read(), when the piece is still empty and a part fits into it from offset zero, I just share the part instead of copying it. A short reply then goes out without a copy. If more has to be appended to a shared piece, I first move it into a buffer reserved to the smallest of the request size and the bytes left. A piece is then never allocated bigger than it can get. That keeps the old reservation behaviour while still allowing the shared case.

For attributes, I check whether every QChar is below 0x80 and escape straight from the QString, falling back to toUtf8() otherwise. The escaping switch moves into appendEscaped() so both paths use it. The `said` text is built with QStringBuilder, and the offer is built only when `said` is asked for. The logged text stays the same.

Edge cases: a reply that crosses 16 KiB partway through must drop the buffer and still measure correctly. A reply refused for being too large or having too many components returns before `whole` is used. The existing signed-reply tests cover the whole-reply path, since a single component is small. A test should also ask for one component many times with several updaters, so the reply crosses into the request-at-a-time path. It should check that every outcome is "update 1.10" and that the signature still verifies against the nonce and the query. The header comment should say that a reply of one piece or less is made once.